pactoria-host opens a book that has a password without asking for it. This happens whether the book is named from the list, given by its file path, or is a server book with its own password. The host should ask for the password the way the gate does and refuse to open the book when it is not given. It should exit with a status that tells this case apart from "no such book".

Right now main resolves the argument through HostBookOf, returns 2 with the message when there is no such book, and otherwise builds PactoriaHost straight away, so a password never comes up. The book it gets carries only a label and a connection string. To ask, the book has to carry the list's password hash, and that also covers a listed file opened by its path. For a server book, the expected password probably has to be read once the server is reached, and the server's own password may need asking first.

I will put that check in the host library as a function that takes an optional runner for the dialogs. main only calls it with no parent and returns 3 on false, keeping exit code 2 for "no such book". Tests can then drive the prompt: a right password, a wrong one then cancel, a wrong one then right, and a server book's own password when a server is available.